Screen readers get too little from the custom push buttons and caption panels. A button should be announced as a button, named by both of its caption lines, report whether it is held down, and offer a press action that clicks it only while it is enabled. The caption panels should read as static text named by what they show. Assistive-technology users currently cannot identify or operate these controls properly.

Today the TplButton constructor, like the TPanel and TTransPanel constructors, calls a shared installControlAccessibility(). That gives every control the same generic treatment. It cannot know that a button has two captions (CaptionA and CaptionB), has a pressed state, or should be clickable from a reader. I want each widget type to register its own QAccessibleInterface through registerAccessible<Widget, Interface>(). For the button, ButtonAccessible derives from CaptionedAccessible with the QAccessible::Button role. It supplies the two caption lines and sets state().pressed from Pressed(). It prepends the press action only when the widget is enabled, and in doAction it calls Click() only if the widget is still enabled, since it could have become disabled between listing the actions and invoking one. Any other action name goes to the base class. The panels get StaticText interfaces. TTransPanel prefers CaptionLines() and otherwise uses the first line of Caption().

I'm keeping the per-class subclass approach rather than adding more branches to one shared installer, because each type knows its own captions. The shared installer probably becomes unused and needs a look. Tests should check that the role is Button, that the name contains both captions, and that pressed tracks Pressed(). They should check that the press action is absent when the button is disabled, and that invoking it on a disabled button does not click.